Building a held input record currently lists every field in declaration order, with placeholder empties for the fields between the event type and the replay callback. Any change to the record's fields, such as adding one or reordering them, breaks these sites or silently shifts values into the wrong slot. Held events and the asked key should be built so each value lands in the field meant, whatever the record's layout.

In holdEvent, two places fill an InputHold::Held by position. The asked key for a spontaneous KeyPress on a window is set with receiver, QEvent::KeyPress, Qt::NoButton, two empty braces and then remakeKey's result. The general hold path does the same with event->type() and the moved remake, and only afterwards sets button and the rest when isPlaced is true. This works only while the struct's first six members stay exactly in that order. The record is probably about to change, and positional braces would either fail to compile or, worse, put remake or a default into the wrong member.

I will default-construct the record and assign receiver, type and remake by name, leaving button and the unnamed middle members at their defaults, which match what the empty braces and Qt::NoButton gave before. For askedKey I reset it to {} first, so nothing from an earlier asked key survives. This relies on Held being default-constructible with sensible member defaults, which I still need to confirm. A test should check that a held key still reaches the shortcut step with its receiver and remake intact, and that a placed mouse event still carries its button while a non-placed one keeps NoButton.